Dragging the volume or swing slider in the rhythm window rewrites the settings file at every step of the drag. Each step should still take effect at once, but the file should be written only once, with the final value, when the slider is let go. If the window or choice closes mid-drag, the last value must still be kept.

Right now RhythmChoice writes its file from save() on every change. The window connects the volume slider's valueChanged straight to setVolume, so one drag sends dozens of writes through SettingsFile::write. I want a hold mode instead of a debounce timer. A timer would still write partway through a drag and needs an event loop, while the slider already reports sliderPressed and sliderReleased. While the hold is on, save() records that something is unsaved and returns without writing. The change signals keep firing, so the sound and the controls follow the drag. Releasing the hold writes if anything was kept back. The destructor clears the hold and writes too, so a choice that goes away mid-drag still keeps its last value. Keyboard or wheel changes never press the slider, so they write as before.

The test drags volume from 99 down to 60. It should show 40 volumeChanged signals and no file while held, then 60 read back after release. It should also show that a pending 20 reaches the file when the choice is destroyed while still held.